Bold characters in MText are faked by drawing each bold run a second time, shifted a little to the right. In plotted output that has real text (PDF, SVG and the like), this second strike also comes out as selectable text. A reader who copies or searches the document gets every bold word twice, for example "TitleTitle". The bold look should stay exactly as it is. The second strike should become plain glyph shapes, not characters, so that copy, select and search see each bold character only once.

Right now Plot_World_Draw::text checks the message and height, works out direction, normal and shear, and trims the string to the characters on the page. It measures the line box and drops the text if that box misses the paper. It then builds a Plot_Text and hands it to mDevice.text. Every call goes through this same path, so the device has no way to tell a real line from the overstrike that MText's Add_Run pushes for bold. Each backend therefore emits both as text. Cairo uses cairo_show_text_glyphs, SVG writes a text element, and DWF uses a W2D text unless the text is mirrored.

The fix has to carry one bit from the run to the device. On the geometry interface I am adding a textInk entry point. Its default forwards to text, so contexts without their own fonts behave as before. MText marks the second strike as ink_only and calls textInk for it. In this file, text and textInk should both be thin wrappers over one private draw_text that takes the flag. That way the culling, clipping, page trimming and transform stay shared. I would rather not copy the whole body, and I would rather not add a defaulted parameter to the virtual text, because that would make every override's signature heavier. The only new effect is setting t.ink_only on the Plot_Text before mDevice.text.

Both wrappers keep returning false, which matches how the old text ended in every path: nothing here asks the caller to stop. The early exits now become plain returns. These are a null or empty message, a height that is not positive, a string left empty after page trimming, and a box that to_paper rejects. Ink-only texts are culled by exactly the same box test as the first strike. So a bold run never loses one strike while keeping the other, apart from the shift itself moving it over the page edge.

Each device then needs to handle the flag. Cairo fills the glyph path with the winding rule. SVG fills the outline rings with nonzero so overlapping contours stay ink. DWF treats ink_only like the mirrored case and fills the outlines. Tests should check three things. A bold MText plotted to SVG has one text element and one filled path per bold run. Non-bold text has no path. A context that does not override textInk still receives two text calls.